Closing the terminal during a run kills the program outright, without leaving the board at rest, and a run under nohup must keep going after the terminal closes. When standard output cannot be written, because a pipe was closed or the disk is full, readings and production chip lines vanish silently and the run goes on as if reported. A signal that arrives just before the chip prompt starts waiting can be missed, so the prompt hangs until Enter is pressed. The program should stop cleanly in all these cases, with a clear message and a distinct exit code.

Today catchInterrupts installs onInterrupt, without SA_RESTART, for SIGINT and SIGTERM only. SIGHUP keeps its default action, so a closed terminal kills the process mid-operation and the usual interrupted path never runs. ConsoleSink::result and ConsoleSink::end call std::fflush on messages_ and ignore its result. A lost write therefore goes unnoticed. For a production series that is the worst case: a chip gets programmed and nobody sees its line. The chip prompt calls ::read directly. A signal that lands after the last check but before read blocks is only recorded in the flag, and the read waits for a key.

I'll drive all three stop signals from one list. For SIGHUP I first query the current disposition and leave it alone if it is SIG_IGN, which is what nohup promises. To report write failures, I'll route successful output through a written() helper. It checks both fflush and ferror and throws ReportLost carrying errno, or EIO when errno is zero. A lost_ flag makes it throw only once, so the error handling can still try to write later output. end checks only on success. A failed command's messages go to standard error, so a plain flush is enough there. Whether a closed pipe even reaches fflush, rather than SIGPIPE killing the process first, depends on how SIGPIPE is handled elsewhere, and that still needs a look.

For the prompt, checking the flag right before calling read cannot close the race. Instead readInput blocks the stop signals, tests interruptRequested, and then ppolls with the old mask, so a signal pending in that window ends the wait. After that it loops on checkInterrupt and read, retrying on EINTR. Callers need updating too. guarded catches ReportLost, gives priority to a pending signal (a closed terminal loses output as well) and otherwise returns kFailed. chipDone rethrows with the chip number, so the series stops instead of running on without a report. The prompt switches to readInput, asks again on stray input, and caps the echoed answer. The help text gains exit code 129.

Tests should cover these cases. A SIGHUP that was ignored at start stays ignored. A signal delivered before the prompt blocks yields Interrupted. Output to a device that refuses writes gives exit 1 and the "standardní výstup nelze zapsat" message, with the chip number when the lost line is a chip's line. A second result after a loss does not throw again.